Painting the grid currently visits every cell on every repaint, for the scrolling body and for each fixed header pass, whether or not the cell lands anywhere on the paint device. With a long grid, such as a hex view with thousands of rows, each repaint therefore costs time in proportion to the whole grid and not to what is on screen. Scrolling and small invalidations stay slow. Painting should cost only as much as the visible part of the grid, and the output inside the view must look exactly as it does now.

Right now Draw sets up the painter and calls DrawPass up to four times. It calls it once for the body and then for the fixed column header, the fixed row header and the corner cell, each with its own scroll offset, row and column range, and style mask. DrawPass translates by the negative offset and walks every column and row in its range. It calls DrawCell for each cell whose style matches nNeed, or for every cell when nNeed is zero. Nothing checks whether a cell reaches the device or the clip, so paint cost grows with m_nRows times m_nCols even when only a screenful shows.

I will compute the visible area once in Draw, in the painter's logical coordinates before any pass translation. I take the device rectangle, map it back through the inverse of combinedTransform, and intersect it with clipBoundingRect when hasClipping is set. Doing this once and passing it down is better than having each DrawPass query the painter again, because each pass adds its own translation. Inside DrawPass the right test area is visible shifted by the pass offset, so it lines up with cell rects in grid coordinates. I could compute the first and last visible row and column directly from the geometry. But cells overlap their neighbours by one pixel, and header cells are sized differently. A per-cell rect intersection is simpler and clearly correct, and skipping DrawCell is where the real cost sits.

There is one edge case. DrawCell paints the right and bottom outer lines at the edge of m_rect, so I grow each cell's rect by one pixel on the right and bottom before testing. Without that, a cell just outside the area could be skipped while its border line still falls inside, and a seam would be left unpainted. The loop still visits every index, but the test is cheap. The headers still need their passes, and the nNeed filtering stays as it is.

The signature is getting long with six loose ints. I will pass the offset as a QPoint and the index block as a CRect, keeping the left, top, right and bottom names. I will change the declaration in the header to match, and all four calls in Draw. The block's left and right are columns and top and bottom are rows, so the argument order changes. I need to be careful that firstCol and lastCol go into left and right, and that the row-header pass gets columns 0 to 0 with rows firstRow to lastRow.

For testing, a render into an image, with and without a clip and after scrolling, should come out pixel-identical to the full paint, including the border pixels at the clip edge. The hex test grid is worth giving realistic header and text-column contents so the rendered comparison exercises real text.